The admin window gives the operator no way to see or manage alert channels and deliveries. Everything has to be done from the command line. The admin's Service menu should offer an alerts window, and that window should stay usable even while the main log grid is busy with a long listing.

Today frmMain holds guarded pointers to its dialogs (m_frmEdAdr, m_frmDel, m_frmOpt, m_frmClearLog) and a click handler for each menu item. Nothing covers alerts. I need a forward declaration of frmAlerts, a QPointer member for it and a mnuAlerts_Click slot beside mnuOptions_Click. The menu entry goes under "Настройки" in the service menu. The handler creates the window once with the prompts, the main window and the config. On a later click it calls reload() instead of rebuilding, then shows and raises the window. QPointer also covers the case where the operator closes the window and it gets deleted.

The window does its reads and writes on its own database thread. That way it doesn't queue behind the main window's listing. AlertStore's own per-call table creation is being dropped in favour of schema steps that run when a program opens the database read-write. It's worth checking that the admin opens read-write before this window can query. A test should probably pin down that a second click reuses the same window and reloads it.